Finance and cash-schedule errors reach the user in English only, even when a translator is installed. The catalogue message an exception carries should be the translated text the user actually reads. The code and the technical detail should stay in English so they still work for support and logs. Without this, localized users see untranslated error messages from these catalogues.

Right now RaiseFinanceError and RaiseCashScheduleError build their exceptions from FinanceErrorText and CashScheduleErrorText. These return the raw English catalogue string, or the fixed "Unknown schedule error." / "Unknown equation error." fallback when the code is missing. Nothing passes through the installed translator, so the message is English in every locale. I don't want to change FinanceErrorText and CashScheduleErrorText themselves. They are the English source strings, and callers probably depend on them for logging or for comparison. So I add ShownFinanceErrorText and ShownCashScheduleErrorText, which translate through TranslateText with context "Catalogue", and have the raise functions use those.

Some catalogue messages have two paragraphs. Translation catalogues are probably keyed per paragraph, so I translate each paragraph on its own and join them back with the same separator. Translating the whole string at once would miss those entries. The detail argument stays English, and the header comments need to say that. The fallback text for unknown codes should also go through the translator. Tests should check three things: with no translator, the shown text equals the English text; a two-paragraph message is translated paragraph by paragraph; and the exception carries the translated text with an unchanged code and English detail.